Importing Parquet files is slower than it should be when they have text columns such as symbols, exchanges or conditions. Parquet stores these columns dictionary-encoded, but the import expands every row's text into a separate string before converting it, so the same few names are copied over and over. The wanted outcome: each text in a batch is read once and rows refer to it, and the import's results stay identical. The Parquet read-ahead should behave as before, including errors and stopping between passes, while the other threaded importer work uses the same mechanism.

Today the Parquet reader is built with `set_use_threads(true)` and nothing else, so Arrow decodes each text column into a plain string array. A dictionary-encoded page of a few hundred symbols turns into a full copy of the text on every row. `BatchCells` then reads each row through that copy. The read-ahead for non-stream inputs is hand-written. `next()` starts a thread on first use that loops on `read_one()` and queues up to `kBatchesAhead` batches in a deque under a mutex and condition variable. It records the exception text when something fails, and `next()` rethrows that as `ImportError`. `stop_read_ahead()` sets a stop flag, notifies, joins and resets.

For the text cost, I want Arrow to keep the dictionary. Before building the reader I walk the Parquet schema's leaf columns and call `set_read_dictionary` for those whose logical type is string, or that have no logical type and a BYTE_ARRAY physical type. I skip columns with a nonzero `max_repetition_level`, because values inside lists are not a flat column of cells. Binary without a logical type still counts as text, since the importer already accepts binary where it expects names. On the reading side, `BatchCells::bind` needs a dictionary case. The fast path covers int32 indices over non-large entries that have no nulls. Other layouts fall to `raw_text`, and non-text dictionaries become `Kind::Other`. A null bitmap whose offset is not byte-aligned also has to drop to the slow path. Pandas categoricals arriving on streams take this same path.

The importer's second pass now converts batches on threads too, which needs the same bounded producer and consumer queue. So rather than keep a second copy of it, I replace `ReadAhead` with the shared `WorkAhead` template. Here it gets a producer that reports false at end of input, a per-item step that does nothing, one thread and a depth of `kBatchesAhead`. For this to hold, `WorkAhead` must carry over what the old code did. Its destructor must stop and join the thread, because `stop_read_ahead()` becomes a plain reset. An exception thrown by `read_one()` must reach the caller of `next()`, ideally still as an `ImportError`. I still need to check both in `work_ahead.h`.

The edge cases I care about are these. Dictionaries can differ from batch to batch and from row group to row group, but `bind` runs per batch, so that is fine. Entries can be null. Sliced arrays have offsets. Stopping mid-read when `start` begins a new pass must not leave a thread blocked on a full queue.

Tests should show that a Parquet file with string, nullable-string and unannotated binary columns imports to the same events as before. A list-of-strings column must not break the reader. A categorical stream column must read correctly. A corrupt file must still fail with its message, and a second pass must restart cleanly.